The subject cutout lags behind motion. The mask comes from an earlier frame's analysis and is moved with the motion onto the current picture, which still trails when the person moves quickly. Users want a "Timing" option with "Live" (today's behaviour, the default) and "Delay Picture". With "Delay Picture", the effect draws the picture the mask was made from, so the mask and the picture line up, at the cost of a short delay. Fading "Mix" down to pass-through must not jump between two moments of the clip. Switching back to "Live" should free the kept pictures at once.

Right now renderFrame returns early through passThrough whenever frame.mix is at or below kPassThroughMix. Only past that point, when the effect has UsesSubject and wantsSubject agrees, does it round the Person option to a mode, read Edge Soft and call subject_.process. It then points frame.maskTexture at the mask, or at the white texture when there is none, and sets frame.subjectOn. The picture drawn is always the live input, so a mask made from an older capture sits on a newer picture. The subject object probably needs to keep the picture it analysed and hand it back as delayedPicture(). My side is to declare the option's index and to swap that picture into the frame.

The option arrives as a trailing parameter in the record, after the shell's own parameters, so parameter sets stored by index stay valid. The list returned to declareParameters carries a timing index, and I keep it in timingIndex_, defaulting to -1. An effect that offers no Timing option leaves it at -1, and so does one whose timingParam points past its trailing table. Options are stored unrounded, so I pick the element the same way the Person mode is picked, with lround, and compare it to fx::kTimingDelayPicture.

I move the body of the subject block into a runSubjectStep method, so that the pass-through branch and the normal branch can both call it. After the mask is set, if delayedPicture() is nonzero, the method sets frame.inputTexture to that picture and sets uvMax to 1,1. The kept picture is a texture of its own, so the host's padding no longer applies. The effect, Mix and passThrough then all read the delayed picture, which is the point: fading Mix out never swaps the delayed moment for the live one.

That is why, with Delay Picture on, the analysis has to keep running even when Mix is down at pass-through. Otherwise the bypassed output would show live frames while the mixed output showed delayed ones, and crossing the threshold would jump in time. In Live mode the bypass stays as cheap as before: no analysis runs. I also compute subjectWanted once, at the top of renderFrame, and use it in both branches, so the two checks cannot disagree.

subject_.setDelayPicture gets called on every frame for UsesSubject effects, before the bypass check, with subjectWanted && delayPicture. Turning the option off, or the effect no longer wanting a subject, then frees the kept pictures straight away. That holds even on frames where the analysis does not run, such as in bypass with Live. Effects without UsesSubject never touch subject_.

The header needs timingIndex_, a timingIndex() accessor and the runSubjectStep declaration. The cutout record gains its trailing Timing parameter, "Live|Delay Picture", default 0. The parameter-model tests should check several things: trailing parameters come after Mix, Person and Edge Soft, and no existing index moves. timingIndex() resolves, or stays -1 for a negative or out-of-range timingParam. The option's element names and defaults come through. The behaviour itself, meaning alignment, lag and cost, fits the benchmark better than a unit test.